When the window system asks the application to close (the user clicks the window's close button, the OS sends quit, or Alt+F4 is pressed), the SDL backend only posts a destroy message to the window. The application cannot tell afterwards that the close came from the system and not from its own code. The program should be able to ask the platform layer whether a system close was requested. The headless backend should be able to simulate this too, so it can be tested.

Right now the SDL backend has a local post_close_request helper. It looks up common_main_window and posts PLAT_WM_DESTROY. SDL_QUIT, SDL_WINDOWEVENT_CLOSE and Alt+F4 all call it. That message is all there is, so once it has been handled nothing records that the window system started the close. The application cannot answer a question like plat_close_requested. The headless backend also has no way to produce the same event. So I'm moving this into the shared window code as common_post_system_close. It sets a system_close flag and posts PLAT_WM_DESTROY to the_window, if there is one. plat_close_requested reports the flag. The SDL backend drops its helper and calls the shared one at all three sites. Headless gets headless_close_window, which calls the same function, so both backends behave the same way.

An edge case: if there is no window, the flag is still set, but nothing is posted. common_reset_windows has to clear the flag, or it would carry over between runs and tests. A test should check three things. plat_close_requested starts at 0. After headless_close_window it returns 1, and a PLAT_WM_DESTROY message is in the queue. After a reset it is back to 0. The public header probably still needs plat_close_requested declared; I'll check that.